In the test entry window, the Report button on the catalogue tab only shows a message saying "The catalogue printout is not available yet." Users cannot print or preview the test catalogue from there. Pressing Report should preview the catalogue for whichever test type is selected with the option buttons, with the usual lab heading. If the chosen type has no tests, the user should see "No record to print." and no preview should open. Database errors should be reported as printing errors and should not break the window. Labs need this printout to hand out or check their test lists.

Today CmdRep is wired to a lambda that only calls Messages::information with a placeholder. The constructor comment says the printout is waiting for its layouts. The catalogue report support now exists in CatalogueReport.h and the reports layer, so the placeholder can be replaced with a real slot. I'll add a private printCatalogue member and declare it in the header next to exportCatalogue, and connect the button to it directly.

In printCatalogue I read the type choice from the radio buttons: Option6 gives 1, Option7 gives 2, anything else gives 0. catalogueReportTypes turns that into a list of types. I fetch the rows with catalogueReportData before acquiring any layout. That way an empty set can stop with "No record to print." and no preview opens, which is what the test checks for Option7. Both the data fetch and FillLabHeading can throw DbError. I catch each one and show it under "Error in Printing" instead of letting it escape the slot. AcquireLayout may return null, for example if the layout can't be loaded. In that case I just return and leave any message to the helper. Otherwise I call prepareCatalogueReport with the same types so the layout matches the filter, fill the heading into Section4, and hand off to ShowReportData. This follows the pattern other report buttons probably use rather than building output by hand.

The test should seed one test with two headings and a Sodium test of type "C", then press Report on the catalogue tab. It should expect no message, and a preview for rptCatalogue through report::contextOf that contains "Two headings" but not "Sodium". It should then switch to Option7 and press again, expecting exactly one message, "No record to print." A related change makes the range describe helper public, probably for the report layer to use.